Drawing a batch of quads through `DrawQuads` is slower than it needs to be when a quad is a plain texel-for-pixel copy of a texture block. This is the common case for tiles and sprites. Every quad first has its six triangle corners built. Only then is it recognised as a cell, by working out determinants and slopes that a quad's shape already fixes. I want quads that qualify as such a copy to be recognised and drawn straight from the quad's own fields. The pixels written and the success or failure reported must be exactly what the existing cell path gives.

Today `DrawQuads` builds two arrays of `soft::Vertex` for each quad. It then calls `DrawListedCell`, which checks `CellRoadOpen`, rejects NaN coordinates and hands the pair to `DrawKnownCell<0>`. That function derives the determinant and the u and v slopes of both halves and computes each half's column and row address. If the halves agree, it range-checks the block against the texture, picks `spans.run` or `spans.centredRun`, builds the constant alpha, settles or drops the pending fill and runs the copy. The work before the copy is generic triangle maths, but a quad's corners are axis-aligned with one depth and one colour, so most of that maths is already settled by its fields.

My plan is to split the tail of `DrawKnownCell` into its own function, `CopyBlock`. It takes the texture, the column and row in 1/256 texel, the pixel box, and the diffuse and specular colours. It covers the bounds test, the linear-filter centring test, the run choice, alpha, the pending fill and the run itself. `DrawKnownCell` then ends by calling it with `halves[0][0]`'s colours. The bounds test reads `t.width` and `t.height`, not the locals of the caller. The quad path reuses `CopyBlock` exactly, so the two routes cannot drift apart in what they copy.

The new `DrawQuadCell` repeats `DrawKnownCell`'s tests in the form a quad allows:
- Rejects NaN in u0, v0, u1 and v1, and requires a finite z.
- Requires every side to be within `kFar`. Written as `!(fabs(x) <= kFar)`, this also refuses NaN.
- Snaps the sides to 1/256 with `RoundNear` and requires left below right and top below bottom. Both halves are then clockwise with positive area, so the only cull that refuses them is `PLAT_D3DCULL_CW`.
- Gets the box from `BoxOf`. An empty box answers true with nothing drawn.

I do not compute the slopes. With all four texture coordinates finite, the addresses of the two halves agreeing already forces u1 − u0 to equal the snapped width over w exactly. So the slope test would pass. An infinite coordinate fails the whole-number test on the scaled addresses, which also requires them to stay below 2^31 in magnitude. The texture must be a power of two each way, so the scaling by w·256 and h·256 is exact. The first half's address is taken from the top-left corner and the second half's from the bottom-right. The quad path passes specular 0, because the corners `DrawQuads` builds carry specular 0.

I considered keeping `DrawListedCell` and building the vertices more cheaply. The slope and determinant work would remain, though, and that is the part the quad's fields make unnecessary. So `DrawListedCell` goes, and its declaration becomes `DrawQuadCell(const Draw&, const PlatD3DQuad&)`. `DrawQuads` calls it before the `corner` lambda and only builds corners when it fails, falling back to `DrawRectangle` and then the two triangles. I will update its comment to say so.

Some edge cases still need care. A linear filter with addresses off the texel centres has to fail and fall through, not draw point-sampled. A block running off the texture fails inside `CopyBlock`, as it does now. A keyed texture still passes `d.colorKey && t.keyed` to the run. All three depend on `CopyBlock` being shared, so I expect them to hold.

A test should draw quads through `DrawQuads` and compare the target, and the pending-fill state, with the output of the triangle-pair cell path. Cases to include:
- aligned and fractional positions
- boxes partly off the viewport or fully clipped
- CW and CCW culling
- NaN and infinite u and v
- sides beyond `kFar`
- non-power-of-two textures
- linear filtering both on and off the half-texel offset
- keyed textures
- a pending fill under the quad